The time-cache and value-parse test suites carry cases that duplicate broader ones or hold the code to behaviour we never meant to promise. They are the zone-change-between-runs case, the check that the cached path leaves the caller's struct tm fields untouched, and the zero-on-no-number parse case. They should go, so the suites state only the contract we mean to keep and stay easy to maintain.

FollowsAChangeOfZoneBetweenRuns walks two minutes of readings through every zone in kZones twice and expects count_differences to be zero. FollowsEveryWayOfChangingTz already checks, step by step, that the cache follows TZ changes, including the machine's own zone, with the same count_differences helper. So the older test probably adds little coverage. CachedPathLeavesTheFieldsAlone is different. It requires that after a first call, seconds() on a second struct tm still leaves tm_isdst at -1 and tm_min at 30. mktime itself normalises its argument, so this fixes in place a difference from mktime that callers should not rely on. The part worth keeping, that the returned seconds match mktime, is probably covered by the comparison tests.

In the value-parse suite, ZeroWhenNothingIsANumber requires end == t and a zero bit pattern for inputs like "", "abc" and ".". Those forms probably fall under SameAsStrtodOnUnusualForms, which compares against strtod, though I should confirm that its inputs include a non-numeric one before dropping this. No production code changes. After removal, the remaining tests should still cover zone switching and strtod equivalence, and both suites should still build and pass.